Every meter processor spells out the same stored-defaults plumbing by hand: a key path, an index-range check, and a lookup returning null outside the range. Each one also keeps its own copy of the editor poll-role flag. This duplication means each copy can drift from the others. I want the stored-default lookup and the poll role to be defined once and shared. The Kelso settings header should expose only what callers still need.

Today the Kelso settings header exports a StoredValue alias, storedValueFor(index), and a separate storeKey. It also exports a pollRoleTaken atomic that lives inside ProcessWideSettings. The processor wraps all of this by hand, checking for null before calling vyrkit::readStoredDefault and dereferencing directly in reloadStoredDefaults. Tarvo repeats the same pattern with its own entryFor, its keyPath, and a plain bool for the poll role. I'll replace the Kelso trio with a single storedDefaults table declared extern. The table binds the key path, the entries and the first index (5), and it offers read and load, so the range check lives in one place. The Tarvo sources get the same treatment.

The poll-role flag is leaving ProcessWideSettings because the processor will take that role from a shared library base instead. Something has to verify that this base keeps the process-wide, message-thread semantics that Kelso's atomic exchange gave. One point needs care. Index 12 must still resolve, and indices outside 5..12 must still read as 0.0f rather than fault. A test should cover both ends of that range, and it should check that missing or out-of-range stored values fall back to the configured default.